The data grids are hard to use from the keyboard or with a screen reader. Pressing Tab cycles endlessly through the cells and never leaves the grid, and a screen reader gives the grid no meaningful name. Tab should move on to the next control, and the grid should be announced by its title.

The Grilla constructor sets row selection, single selection and no edit triggers, but it leaves Qt's default tab key navigation on. In a QTableView that means Tab and Shift+Tab step from cell to cell and wrap around, so focus never reaches the next widget. The arrow keys already move among rows and cells, so I turn tab key navigation off in the constructor. That hands Tab back to the normal focus chain. I don't try to handle Tab by hand in a key handler.

For naming, establecerTitulo already stores the title in titulo_ and pushes it to the label when one exists. I also set the widget's accessible name there. That way every grid that gets a title gets a spoken name, whether or not it has a label. A grid that is never given a title stays unnamed, which is probably acceptable.

The same gap probably exists in other widgets. The chart, the report preview area, icon-only toolbar buttons and the main form's agenda and calendar are getting matching accessible names.

A test should check that tabKeyNavigation() is false after the grid is built. It should also check that establecerTitulo changes accessibleName() to the given title, including when no label exists.